The interactive status view cannot show who is holding the server's processing lock, how long it has been held, or which callers are queued waiting for it. When processing seems stuck, an operator has no way to see what is blocking it. The lock should report its holder, when the hold began, and the waiters in arrival order, and this report must be readable from another thread.

Right now the lock is a held_ flag guarded by mu_, with a condition variable for release. It is a flag rather than a held mutex so that a thread other than the acquirer can release it. Acquire takes an activity text and Release sets the shown activity back to "Idle", but the lock itself keeps no record of that activity text or of who is blocked in Acquire. I will add a snapshot getter that fills a State value with held, holder, held_since, and the list of waiting activities. The getter should be const, so mu_ becomes mutable. The holder, start time and waiters are all guarded by mu_ and are used only by the view.

I am choosing std::list for the waiters. Each Acquire can keep an iterator to its own entry and erase it whether it succeeds or times out, even when waiters leave out of order. Acquire, the timeout path and Release all need to keep these fields up to date. The test should block a second acquirer behind a holder and check three things: the holder name and the single waiter appear while it waits, the waiter becomes the holder after Release, and held goes false after the final Release.